Keyword calls into Python pass argument names and values as two separate lists that must line up by position. A mismatch, such as an extra value or a reordered name, passes the compiler and silently binds a wrong value. Each keyword name and its value should be written together, so they cannot drift apart.

Today host::call_keywords comes in two overloads. One takes names and values only, the other takes positional args plus names and values. Both walk the two initializer_lists in lockstep. In run_on_worker, the Thread call pairs "target" with target and "args" with args only by position. Nothing checks that the two lists are the same length. The names-only overload advances its value iterator once per name, so a short values list reads past its end. I want one overload that takes the positional args and a list of Keyword pairs. Keyword has constructors from a raw PyObject* and from a Ref, so call sites can pass target and args directly without .get(). The value stays borrowed.

Dropping the names-only overload means a call with no positional arguments passes an empty {} for args, as in the Thread call. The copytree call in another file moves to the paired form too. Any other callers probably need a look. A test should check that threading.Thread still receives target and args under the right names, that copytree still gets dirs_exist_ok=True, and that an empty positional list behaves like the old keyword-only call.